The encoding helpers can produce Oracle's stored bytes for NUMBER, DATE, TIMESTAMP and text, but not for BINARY_FLOAT or BINARY_DOUBLE. As a result, tests and the fixture writer cannot build exact bytes for those columns. The helpers should turn a float or double into the bytes Oracle stores, with tests that pin exact values and show the bytes sort the way the numbers do.

Oracle does not store BINARY_FLOAT and BINARY_DOUBLE as plain IEEE bits. It stores a sortable form, big-endian. For a value whose sign bit is clear, it sets the sign bit. For a negative value, it inverts every bit. A plain byte comparison then orders the values numerically. I'll write one template over the unsigned bit type and feed it std::bit_cast<uint32_t> or std::bit_cast<uint64_t>, rather than two hand-written copies. The transform looks only at bits, so -0, infinities and NaN keep their bits without any special case.

The test for this encoder should pin exact bytes where the result is easy to check by hand. 1.5f becomes BF C0 00 00 and -1.5f becomes 40 3F FF FF. 0.0f and -0.0f land on either side of 80/7F, which is exactly the corner where a sign test on the value rather than the bits would go wrong. For doubles, I'll check 1.5 and -2.0 directly. I'll also compare vectors lexicographically with EXPECT_LT on pairs within the negative range and within the positive range, because the point of the form is that the bytes order as the numbers do.

The header comment at the top of the encoding file needs to mention the two new types. The decoder side, where VT_R4/VT_R8 values are read from these bytes, has its own tests that use the same bytes among others. That keeps the encoder and decoder agreeing.